The odd-shared-file checks (a regular file at and just over the read limit, a FIFO with and without a writer, a link to /dev/zero) are copied into the command bus, telemetry bus and suite app tests. The shared test environment header now carries QtTest, POSIX and thread machinery, plus a metatype-declared enum, just to support them. I want these cases covered once, for every folder anyone may fill (status files, tiles, commands and desktop entries). The common helper header should go back to plain environment setup, so each suite stays small and the checks cannot drift apart.

Today the environment header does four jobs. It starts a private dbus-daemon and sets up temporary XDG folders. It writes desktop entries. It also hosts the odd-file scaffolding: the SharedFileKind enum registered with Q_DECLARE_METATYPE, addOddSharedFileRows taking a byte limit, and SharedFilePlacer. The placer makes a FIFO with mkfifo and serves it from a std::thread. That thread blocks SIGPIPE with pthread_sigmask and opens the FIFO for writing in non-blocking mode only once a reader has it open. Serving this from a header is why the header includes QtTest, atomic, chrono, csignal, fcntl, sys/stat, thread and unistd. installDesktopEntry also has a special case: a null exec leaves out the Exec line. That exists only for the "no Exec line" rows in the command bus and app tests.

The trouble is duplication and weight. The telemetry suite calls addOddSharedFileRows with 4 MiB, the command suite with 1 MiB. The app suite builds its own FIFO desktop entry through the placer. All three repeat the same idea against different readers, and every test binary that includes the helper pays for includes it mostly doesn't need. The placer also opens the FIFO by the record's own path. A reader that claims a command by renaming it would probably move that path out from under the serving thread. That needs a look in the consolidated version.

Keeping the enum-based placer and just trimming its includes would leave the duplication in place. I'd rather have one parameterised test, oddSharedFilesAreSkipped in the telemetry bus test, cover status files, tiles, commands and desktop entries together. That test file can then include the command bus header and the POSIX headers itself. Its rows should describe size as bytes beyond the most a reader takes, not an absolute size, because each reader has its own limit. The FIFO should be reachable through a second name, so a reader renaming the first doesn't disturb the writer. The header then loses everything from the enum to the placer, and QtTest and the POSIX includes go with it.

The edge cases are the same rows as today. A regular file exactly at the limit must be read, and one byte over must not. A FIFO with a writer streaming megabytes must be skipped. A FIFO nobody writes must not hang the test, so a waiting reader is let go after two seconds and recorded as a failure. A link to /dev/zero must be rejected. A reader closing early must cause a failed write, not a SIGPIPE that kills the test process.

Elsewhere, oddSharedFilesAreLeftAlone and its data function come out of the command bus tests. launchStartsTheInstalledEntry in the app tests goes back to a single case with no data function. Because installDesktopEntry will always write an Exec line, the "entry without Exec line" and "/dev/null" rows in targetThatCannotBeReached go too. That test can then be driven by the exec string alone, with "uninstalled" meaning no entry. Any other caller passing a null exec still needs checking.

The remaining command test should pin one thing: the commands directory exists only when the target is installed and launching was allowed. In that case the failed start has taken the written command back, so no files remain there. The consolidated odd-file test should confirm, for every shared folder and every row, that the reader skips what it must and that no reader ever waited on an idle FIFO.